Inside detect_shorts, the logic that builds the ordered, de-duplicated list of layers to inspect from the short layers and the connected layer pairs is written inline. Other code needs the same layer set, so make it reusable and keep the order and de-duplication the same everywhere.

Right now detect_shorts builds its layer list inline with a use_layer lambda. It first goes through short_layers and then through each connected_layers pair, taking a before b. A layer is appended only if std::find does not already find it in the vector. So the result has no duplicates and keeps first-seen order. I am moving this into a helper, shape_layers(short_layers, connected_layers), that returns the vector, and binding the result to a const local. The early return for the case where both inputs are empty stays before the call. I am keeping the linear find instead of switching to a set, because order matters and the lists are small.

The helper is probably also meant for other callers that need the same layer set, and I still need to check which ones. A test should pin down that the order is short layers first, then each pair's a followed by b, and that repeated layers appear only once.